The log file is unreliable exactly when it is needed. Lines can be lost when the process dies from a fatal signal. Lines from several threads can interleave mid-line. A failed write to the log goes unnoticed. One error repeated every frame buries everything else. A file or object name containing a line break or escape code can also make a fake line appear in the log. I want every line on disk before the next frame starts. I want lines that came before a crash to survive it, lines to stay whole, write failures to be reported once with a failing exit status, and repeated errors condensed.

Today LogSystem writes through a std::ofstream. WriteItem takes the mutex for each item, streams the item into m_file when m_fileOn is set and the file is open, and then, only if the console is on, formats it again into a string for RouteToConsole. That has three consequences. The ofstream's buffer flushes whenever the library chooses, so a crash discards whatever was pending. Each item of a line takes the lock separately, so two threads writing "Error ..." lines can splice together. A failed stream write just sets a bit that no one reads.

I need a buffer that a signal handler can drain, and an ofstream cannot be touched from a handler. So I am replacing it with a plain file descriptor, m_fd, and a fixed char array of FileBufferSize bytes. The fill level goes in an atomic, m_bufferedBytes, so a handler can read it. WriteFromSignal will write the buffered bytes and then its own line using write(2) only. It finds the log through an atomic static pointer that is set by the last LogSystem to open a file. Flushing after every item would also keep lines on disk, but it costs a syscall per item. Instead I flush at the start of Update, because that is the first system each frame. I also flush when the buffer fills, immediately for any line beginning with "Error", and in the destructor. The result is that every line is on disk before the next frame without paying for each item.

Opening the file uses O_NONBLOCK so that a named pipe with no reader cannot stall start-up. Afterwards the flag has to be cleared so that the real writes block normally. The write helper loops until every byte is out and retries on EINTR, because write(2) may return a short count. If a write fails, it is reported once on standard error, m_writeFailed is set, and the file takes no more lines. That state is exposed through HasWriteFailed. The exit status must turn into a failure, and the process-control code probably needs a look for how that status gets set. IsFileOpen becomes a check that m_fd is not negative.

WriteItem will format the item into a string before taking the lock, then append it and route it to the console under the lock. To keep lines whole I am adding WriteLine, which takes all the items of one line under a single lock. The Log() streaming operator probably has to collect a line and hand it over this way, and that needs checking. WriteLine is also where folding happens. The first FoldAfter identical error lines are written in full. After that, at most one count of suppressed lines goes out per FoldInterval for each line text. The table is cleared once it holds more than FoldTableLimit entries, so a flood of distinct lines cannot grow it without bound.

EscapeControlCharacters replaces every byte below 0x20, and 0x7f, with "\n", "\r", "\t" or "\xNN". It can optionally keep one final newline. With this, callers such as the file reader and the object loader can log a path without that path starting a line of its own. Whether each of those callers escapes its names still needs checking.

Tests should cover several behaviours. Text written before Update is in the file after Update and not necessarily before. An "Error" line reaches the file at once. The sixth identical error is suppressed, and a count line follows after the interval. The escape output is exact for a newline, a tab and ESC, and a trailing newline is kept when asked. A file that cannot be written reports the failure once and then stops taking lines. WriteFromSignal writes the pending buffer followed by its line, and writes nothing when no log is open.